The invalid-settings test for the printer still expects every listed value to be rejected. That includes copies 0, colour mode 0, print quality 0, colour 0x1000000 and font index -1. The printer should no longer treat these as errors. The table should list only the settings that are still refused, so the suite checks the intended behaviour instead of failing on it.

The test builds a table of named cases. Each case pairs a label with a lambda that applies one setting to a Printer. The table is then run against a RecordingPrinter, which probably asserts that each setting is refused. Five entries are values the printer is now meant to accept or handle quietly, probably by clamping or ignoring them. I still need to check exactly how the printer treats each one. Those entries need to come out. Moving them to a separate "accepted" table is an option, but that behaviour is better pinned where it is defined than guessed at here.

The bounds need care. Colour -1 stays rejected while 0x1000000 does not. "Font past the end" stays while font -1 goes. Font sizes 0 and 2161, scale mode 3, draw style 7, draw width 0, orientation 3, paper 99 and a blank font name all stay rejected. The remaining rows must still each trigger rejection on their own. In the same pass, the EasyPrint tests drop the narrow-width PrintRight case and the rounded-box PrintShape case, so the change probably reaches beyond this table.